The Telnet reader keeps every byte of a sub-negotiation until it sees IAC SE. A server that opens one and never closes it makes the client's memory grow without bound. The held data should be capped at a small size, well above what a COM-PORT-OPTION reply needs.

In State::Sub, Reader::feed pushes each non-IAC byte into command_.data. In State::SubIac, a doubled IAC pushes an escaped 0xFF. Nothing checks the size, so a stream of IAC SB COM-PORT followed by endless bytes keeps growing the vector. I'll give Command a limit, kMaxSubData, of 64. A COM-PORT-OPTION reply carries at most 5 bytes, so 64 is ample. Both push sites will stop appending once data reaches the limit. The state machine still tracks IAC and SE, so the command ends where it should and later data is not garbled. Truncating is simpler than dropping or failing the connection. An overlong reply is malformed anyway, and the parsers probably look only at the first few bytes. That is worth a check. The header comment on Command should say data is capped.

The test feeds IAC SB COM-PORT followed by 0x42 bytes, 100000 in all, in one call. A second call then feeds IAC SE. The test expects the data size of the command that comes out to equal kMaxSubData. That shows the cap holds, and that IAC SE still ends the truncated sub-negotiation.